Whether a file is accepted today depends on its extension, not on what it contains. An .mp4 holding MPEG-1 video, or a FLAC file renamed .mp3, is judged by its name. Files with extensions outside the known lists, such as .avi, keep whatever support flag the caller passed in. An M4A with only an embedded cover picture can be taken for a film. The container's own title, artist, track and other tags are ignored, and a refused file gives no reason. The content should decide support. Rejections should say why, for example "FLAC" or "mpeg1video video with mp2 audio". Container tags should fill what ID3 leaves empty.

Right now `analyseConverterCapture` reads the converter's text one line at a time. It collects the audio codec, the audio sample rates, the video codec, the duration and the bitrate. Support is then decided from `extension` alone. AAC is always accepted. A name from the movie list (MP2, MP4, MPEG, MPG, MPEG4, M4V, MOV) is accepted only with H264 or MPEG4 video and AAC audio. Any other extension leaves `isSupported` as the caller set it. That is why a renamed file or an MPEG-1 film in an .mp4 slips through or gets the wrong answer. It is also why M4A and M4B have no rule at all.

I want the content to decide. The converter prints "Input #0, <formats>, from ...", so I keep the format list up to ", from " in `info.formats`. If `unplayableConverterFormat` names a container the device can't read, I record that. Otherwise, a real video stream must be H264 or MPEG4 with AAC audio, and the reason I give is built from the codec names, such as "mpeg1video video with mp2 audio". Audio alone goes to `unplayableAudioCodec`. No streams at all gives "no audio or video stream". `isSupported` becomes simply "no reason found". The two format helpers are probably meant to live in MediaFormat.h, and I still need to check their exact signatures. I'll keep the `extension` parameter so callers still compile and mark it unused. I'll also correct the header comment, which still describes the extension rule.

A cover picture appears as a Video stream tagged "(attached pic)". If it counted as video, every M4A or MP3-in-MP4 with artwork would be held to the film rule and probably rejected. So a line with that marker sets neither `videoCodec` nor the new `hasVideo`. The audio codec alone then decides.

Container tags need a small state machine, because stream-level Metadata blocks also exist and must be ignored. The states run from before "Input #0", to the header, to the container Metadata block (which must come right after), to everything else. Inside the block, an entry starts with four spaces and "key: value". I upper-case the key and trim its trailing spaces. A blank key continues the previous value, which I join with CRLF. Only the first value for each known key is kept (title, artist, album, genre, date, comment, composer, track, disc). Any line that doesn't start with four spaces, other than the converter's log lines starting with "[", ends the block. "  Duration:" or "  Stream #" also end it, so a later stream Metadata block is never mistaken for the container's. If a line has no colon it is skipped. A key that isn't known clears `lastTag`, so a continuation after it doesn't attach to the wrong field. Values shorter than "key: " are guarded with `std::min`.

On the caller's side, the track-info code takes container tags only where ID3 left a field empty. It parses "3/12" into a leading number and runs the converter for M4A and M4B as well. The add command prints the library's last-failure message instead of a generic "not supported".

The tests should cover the following. The MPEG-1 capture named "MP4" now fails with the exact reason text, even though the caller set the flag to true. An M4A with Cyrillic and CJK title, artist, track and disc tags yields those tags. A cover-art MP4 is accepted as audio. FLAC and Opus are rejected with a reason. A FLAC copied to .mp3 is still caught by its bytes. WAV and AIFF keep working.